When `dominant-colors` is given a missing or broken image, stderr does not reliably begin with the action's own explanation. Some image libraries, libpng in particular, print their own messages first. The user then sees noise before "The specified image is invalid." and the reason on the line after it.

The action's text should always come first and the reader's reason second. Anything the image libraries have to say should come after both, not be thrown away. A person reading the terminal, or a script taking the first lines, then gets the action's words before the libraries' words.

Right now `runDominantColorsCommand` tries to keep the order by calling `QLoggingCategory::setFilterRules` with "qt.gui.imageio*=false". That only mutes Qt's own image-io categories, and only for output that goes through Qt's logging. libpng writes straight to the process's stderr, so its warnings still appear before the action's text. That is why the test has to look at the last two lines and put up with "the image reader may say more before".

A Qt message handler would not help either, for the same reason: libpng never goes through it. The dependable place to intercept is file descriptor 2.

My plan is a small scoped holder in an anonymous namespace that works in four steps:
- It opens a `std::tmpfile()`, flushes stdio's stderr, saves the current descriptor with `dup`, and points `STDERR_FILENO` at the temp file with `dup2`.
- After `answer.get()` returns, it flushes and restores the saved descriptor.
- The outcome's lines and the "no pixel opaque enough" note are then printed as usual.
- Finally it rewinds the temp file and copies what it held to stderr.

This moves the library output to the end instead of dropping it, so I can remove the filter rule. Qt's image-io warnings will then appear too, after the action's text. The redirect covers the whole process, so output from the work posted to the global queue is caught as well. That is acceptable because the command waits on the result before it prints anything.

There are a few edge cases.
- If `tmpfile` fails, nothing is redirected and stderr behaves as before.
- If `dup2` fails, I close the saved descriptor and leave `m_saved` at -1. `m_released` then stays false, so `writeHeld` does nothing.
- The destructor calls `release()`, so stderr is restored on any early exit. It does not write out the held text, though. I still need to check whether any path between construction and `answer.get()` can leave early.
- The holder is created after the usage checks, so usage errors still print directly and in order.
- `<unistd.h>`, `dup` and `dup2` are POSIX. I should probably confirm that this command is only built on POSIX targets.

The tail of the function also needs reshaping. The success branch used to return 0 right away; now both success and failure have to reach `writeHeld()` before returning. So I combine the empty-line check into a single condition, call `writeHeld()`, and only then return 0 or `kExitActionFailed`.

The test for missing or broken files should check that line 0 is exactly "The specified image is invalid." and that line 1 starts with the expected reason, with anything the readers add coming later. It should keep the checks for a nonzero exit code, no crash, and empty stdout. The successful empty-result case should still print its note to stderr and exit with 0.